When the process that named a descriptor table has had its first thread end (through `pthread_exit`) while other threads run on, the kernel compares that table with nothing. Without a probe descriptor, the code now trusts its "another table" answer, so children that share their parent's descriptors (CLONE_FILES) may not leave descriptors as they were after a live report. Live reports should leave descriptors unchanged whether the kernel can say what is shared, refuses to (kcmp filtered), or the parent's first thread has ended.

In `table_shared_with`, a positive `kcmp` order for the descriptor table means the kernel calls the two tables different. That answer is wrong when `owner`'s first thread has ended, because that thread then has no table left to compare. With a probe, the code already checks that the thread still holds it, through a self-comparison of `owner` with `KCMP_FILE`. Without a probe it returns false and simply believes the kernel. I want a check in the no-probe case too. Descriptors 0, 1 and 2 are almost always open, so I self-compare each of them. If any one compares equal (returns 0), the thread still has a table and the answer "different" stands. If none does, I treat the table as shared. Signal actions keep returning false. I also update the header comment to match.

Separately, the crash marker `gCrashingProcess` now stores the pid from `SYS_getpid`, and reading it needs an `ErrnoGuard`. I move it to `base::process_token()`, kept as `uint32_t`, so that "a child forked meanwhile is not ending" rests on the same notion of process identity the base layer provides. The guard is probably no longer needed if the token leaves errno alone. That needs a look, as does the header comment on `descriptor_tables_crash_began`.

For tests, the children test should run three ways: kernel told, kcmp refused with EPERM, and the first thread ended via a raw `SYS_exit` while a detached thread carries on. The folder should be both kept and released, and the descriptor count must be unchanged each time. A crash situation whose filter ends any process calling kcmp also belongs in the set.